The download session class mixes two naming styles for its members. Most of its data keeps the names the design gives them, like fileName, portOpen and commControl, with no trailing underscore. The members added later for the host, the window, the image files and the download report use a trailing underscore. Reading the transfer code means switching between the two styles, and the header gives no reason for it. I want the whole class to use one style, the design's plain names, with no change in behaviour. I also want a short note in the header explaining the choice.

DownloadSession today holds two groups of members. The session data that the transfer machines read has plain names: fileName, statusText, buttonText, portOpen, blockCount, image and commControl. The members added for the surroundings and the report have a trailing underscore: host_, window_, files_, closed_, cancelled_, keyboardHardware_, dataBytesSent_, imageSha256_, snapshot_ and snapshotSource_. OnDownload, OnOK, EndSession and HoldSnapshot therefore mix the two forms, often on the same line. Nothing is broken. The mix just makes a single class read like two.

There are two ways to make the class consistent. One is to add an underscore to every member, as other classes in the project probably do. The other is to drop it from the newer members. I am dropping it. The older names are the ones the design states, and the transfer code reads them that way, so renaming fileName, portOpen and the rest would move the code away from the design. The ten newer members are far fewer to touch. I will put the reasoning in the comment above the session data, so the next person does not "fix" the class back toward the rest of the project.

Removing the underscore brings back the shadowing that the underscore was there to prevent. In the constructor, host(host), window(window) and files(files) are valid. In a mem-initializer, the name before the parenthesis is the member and the name inside is the parameter. The body is empty, so nothing else can pick up the parameter by mistake. Some compilers may warn about it under a shadowing warning, and I should check the build flags. The clear case is in DoGoOffline, where a local `const bool closed` holds the result of portHandler.ClosePort(). With a member now called closed, that local would hide it. Anyone who later reads or sets `closed` there would get the port result instead of the session flag. I will rename the local to portClosed. I also need to search the other member functions for locals or parameters named host, window, files, snapshot, cancelled or closed.

Several places outside this source file must follow the rename. The header's inline accessors need it: IsClosed, WasCancelled, KeyboardHardware, DataBytesSent, ImageSha256 and PostStep, which calls host.PostStepMessage(). The step file needs it where DoGoOnline reads window.ComSelection(), DoReceiveKeyboardId sets keyboardHardware, ImagePassesFor builds a source from snapshot, and DoSendRecord adds to dataBytesSent. test::SessionInspector is a friend, so it probably reaches some of these members by their old names. It needs a look and will likely need the same rename. The header's include of image_file_checks also moves from session/ to image/ in the same pass.

The public interface stays the same. IsClosed, WasCancelled, KeyboardHardware, DataBytesSent and ImageSha256 keep their names and return the same members under new names. Nothing that uses the session from outside should notice. The ordering in EndSession also stays as it is: the terminate, then the port close, then stopping the timer, then releasing buffers, closing the image and setting closed. Likewise, the `closed` check at the top of OnDownload, OnStep, OnTimer and OnOK is unchanged.

The existing session tests should pass without any change in expectations, and that is the main check. One test is worth adding or confirming, around DoGoOffline. When ClosePort fails, the session should go to ErrorEnd with portOpen still true, IsClosed should still report false, and the window should stay open. When ClosePort succeeds, it should return to idle with the Close button text. That test pins down that the port result and the session's closed flag remain separate after the rename.